When a program exits (for example through exit()) while a PostScript output file is still open, the file is left incomplete, with no final showpage, trailer or %%EOF. Viewers and printers then reject it or lose the last page. Such a file should end up complete even if the program never closes it explicitly.

Right now gps_open_file opens g.out and leaves finishing the file to an explicit gps_close_file call. If the program calls std::exit with a file still open, nothing writes the trailer. The stdio buffer may still get flushed, but the file stops mid-page. The fix is to register an atexit handler the first time a file is opened successfully. The handler calls gps_close_file only when g.out is still non-null, so a file the program already closed is not closed a second time. A function-local static bool makes the registration happen once, however many files are opened. I prefer this to a global destructor because atexit handlers run before stdio is torn down, and registering lazily means programs that never open a file are unaffected.

The test should run in a death-test child process: open a file, draw a polyline, then call std::exit(3). It should check that the exit code is 3, that the file ends with "showpage\nend\n%%EOF\n", and that the file has exactly one page.